Every test program sets up its own temporary home by hand, writing HOME and the XDG variables itself, and they have drifted. Some set XDG_CACHE_HOME or XDG_RUNTIME_DIR and some do not. All tests should isolate their settings in one consistent way.

In this header the test main macro makes a QTemporaryDir, then calls qputenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that folder before building App. The same few lines are copied across the other test mains, and the copies differ. A few also set XDG_RUNTIME_DIR, and a couple leave out XDG_CACHE_HOME. So which folders a test really isolates depends on which file it was copied from. I will replace the copies with one call, SettingsFile::pointHomeAt(home.path()), from support/SettingsFile.h, so that the set of variables is defined once. That helper probably needs to cover the union of what the copies set, including the runtime directory.

XDG_DOWNLOAD_DIR stays as a separate qputenv here, because only this macro uses it. The call still has to run before App is constructed, since App and AppPreferences probably resolve their paths at startup. Every other test main, and the initTestCase that does the same setup, gets the same swap and the include. A test should confirm that, after the call, settings written through AppPreferences land under the temporary folder and not in the real home.